Whether a fix line counts as a track point is decided separately from the map's track list, so the exported GPX and the map could disagree about which lines are points. The decision should follow the map's track list exactly, so that both always show the same points.

Today is_track_point builds its own Position from the four position fields through set_from_fix and checks valid. That copies what I believe the list's rule is, but nothing ties the two together. If track_list_add_fix ever accepts or rejects lines differently, GPX output quietly drifts from the map. Copying the list's check into this file would drift the same way, so I let the list itself decide. I keep a static scratch TrackList, feed it the record, and treat a change in tail_link as "appended". That relies on tail_link moving exactly when a point is appended, which I still need to confirm in the track code.

The scratch list must not grow without bound, so I renew it after 4096 accepted points. The first call passes nullptr to track_list_destroy, so I have to confirm it tolerates that. A failed create throws std::bad_alloc, which needs <new>, and the header comment has to state the new rule. The static state probably assumes single-threaded callers, which I should check. Tests should pin that lines the list rejects return false, accepted lines return true, and results stay correct past the renewal point.